With --where, each stage that names addresses looks up programs' symbol listings on its own: the address lookup for every block of answers, and the disassembly through a callback. That lookup needs special "first walk" handling when a listing is faulty, so the stages can disagree about which listing names a program. Listings should be found once per run, and every answer, including its disassembly, should be named from that same set.

Today answer_disassembler holds the raw image bytes as a span, the record_list, the instruction count, and a listing_finder, a std::function the caller supplies to return a program's symbol_table per record_info. Behind it sits sym_finder, whose find and find_as_first_walk juggle a remembered fault and the offset of the record where it arose, so each later pass must choose which behaviour it wants. address_lookup and where_in_answers carry the same choice through take_listings_as_first_walk and after_first_walk. The cause is that listings are resolved lazily inside every pass rather than once. I will have the run resolve listings up front into a per-record set, reached by record index, that holds each program's table and whether it is unfit. I will then hand that set, by const reference, to every consumer. For the disassembler I drop the callback and take the walked image, which probably carries both the bytes and the records, along with that listings set. I keep a per-record lookup rather than a finder object, because a finder is what let the passes drift apart.

Both the image and the listings are held by reference, so they must outlive the disassembler. I also want a free function that walks the where answers in order and yields one optional disassembly per answer, with none for an address outside a text, so that callers stop looping by hand. The callers that build the disassembler, address_lookup and where_in_answers all have to move to the shared set, and sym_finder can lose find_as_first_walk. Tests should check that the result count equals the number of answers. They should check that an answer outside a text gives none, that a program without a listing still disassembles, only unnamed, and that the disassembly and the address lookup use the same listing when one listing file is faulty.